When an input signal to the network goes non-finite during a simulation, nothing tells the solver or the user which input caused it. The network should report the offending signal, the earliest one if several fail, so that failures can be traced to their source instead of appearing as unexplained solver breakdowns.

Network implements DaeSystem. It already overrides output, output_kind and envelopes, but it has no way to say that one of its input signals left the finite range. The Signal objects in signals_ apparently record that through fault(), which carries a time t. A describe(signal, fault) helper probably formats the report. What is missing is the network-level override of input_fault from DaeSystem, so the caller can ask why things went wrong.

I scan every signal and keep the one whose fault happened earliest. Picking only the first entry in signals_ that has a fault would depend on declaration order, and the earliest fault is most likely the real cause. On ties, the strict less-than keeps the first signal in the list. If no signal has a fault, the override returns an empty string, which the caller probably reads as "no input fault". A test should give two signals that fault at different times and check that the report names the earlier one. It should also check that the result is empty when neither faults.